Style and layout caches cannot tell when children are added to or removed from a node in the document. Their only signal is a version counter that also moves on changes to detached nodes and fragments. That forces full recomputation. Insertions and removals in connected containers need to be recorded so caches can update incrementally and only for real document changes.

Today `linkChild` and `removeChildInternal` just rewire the sibling and parent pointers. Nothing tells the document which container changed or which node moved. The document now keeps a bounded record of connected structure changes, read through `structureChangesSince`. The attribute side reports via `connectedAttributeChanged`, but child-list edits have no hook. I call `connectedChildListWillChange` before the links change. That way the hook can still read the container's former first element child. On removal it also keeps the child in place, so checking its subtree for STYLE, LINK or BASE works. The hook itself ignores containers that are not connected, so fragments do not move the version.

In `removeChildInternal` I reuse the `document` pointer that is already there. In `linkChild` I fetch it from `this->document()`. Other paths that mutate child lists directly, such as text replacement or bulk clears, probably need the same call and still need a look. Tests should check three things. Inserting into and removing from a connected parent each advance `connectedStructureVersion` once. The recorded change names the right target and inserted or removed node, plus the prior first element child. Edits inside detached subtrees leave the version unchanged.